Newton's iteration in the window locks up while it runs. Before the first iterate it needs the symbolic derivative of the term, and for long terms the symbolic library can take around 300 ms. For that whole time the window does not respond and ESC cannot stop the run. The window should stay responsive during the iteration, and ESC should end the run at once. A stopped run should produce no table. The table itself, and the refusals for an unreadable term or a start value with no value, should stay as they are. A derivative too long to evaluate should end the table with the divergent line.

Today NewtonIteration does everything in one call. It reads the term in radians and evaluates it at x0. It throws InputRejected with the syntax error on the term or the invalid input on the start value. Unless the start value is already a zero, it calls SymbolicDerivative, builds the iteration term x-(f)/(f'), and loops up to NewtonMaxSteps. The loop stops when two iterates print the same, when an evaluation errs (the divergent line), or at the last step without agreement (the " ..." line). Only then does it measure the columns and lay out the lines. The window calls this on its own thread, so the symbolic derivative freezes the window for as long as the library needs.

The loop is already cheap per step. That makes the project's Stepper shape a natural fit: one iterate per step. The derivative is a different matter. It is a single call into the library that I cannot slice, and if I made it the first step it would still block that step. So I run it on a worker from QThreadPool. Meanwhile step() reports that it is still running, sleeping a millisecond so the slice does not spin. When the worker flags ready, the next step hands the derivative to the table.

To keep NewtonIteration and the run identical, I move the growing state into a Table class: the context, f0, f1, the iteration term, the rows, the previous text, the tail, and the current x. It has setDerivative, next() and result(). The constructor does the evaluation at x0 and throws, so a NewtonRun throws its refusals when it is made. NewtonIteration becomes: build the table, set the derivative synchronously unless the table is done, call next() until it returns false, then return result(). That keeps the synchronous path for callers without a window.

There are lifetime edge cases. If the user stops the run while the worker is still deriving, the NewtonRun is destroyed but the worker keeps writing. I therefore put the term, the context, the derivative and an atomic ready flag into a Pending struct held by a shared_ptr that the lambda also captures. The store uses release and the load uses acquire, so the derivative string is visible once ready reads true. The table keeps a reference to the TextMeasurer across steps, so NewtonRun holds it as a shared_ptr rather than a reference that could outlive its owner. When the start value is a zero, no worker starts and the first step returns false at once. finish() calls `done` only on End::Finished, so a stopped run gives nothing.

While I am here I also guard the derivative's length. The symbolic derivative can come back far longer than any term the evaluator should take. If f0 plus f1 plus six characters would exceed MaxBuiltTermLength, I substitute "Error" for f1. Evaluating that fails, so the first next() writes the divergent line, the same as for a derivative the library cannot give. This needs the SequenceTerms header.

Beyond this file, the header needs the declarations and the note about the divergent cases. The window still has to construct a NewtonRun, pass it to its long-run machinery and take the result in `done`; that code needs a look. Tests should pin down several things. NewtonIteration's lines and last value stay unchanged for existing terms. Stepping a NewtonRun to the end yields the same result as NewtonIteration. The refusals are thrown from the constructor. A start value that is a zero finishes without steps. An over-long derivative ends with the divergent line. A run ended other than as finished never calls `done`, even if the worker completes afterwards.